The parsed page head gives no way to see the <html> start tag a page writes. Checks that care about the document's lang cannot find it or point at where it is written. The head also keeps no text for scripts, so JSON-LD structured data in the head can't be inspected. Both should be available, with source positions, so such checks can read and report them.

Today fillHead gives the root element's attributes to the head, but it records nothing about the tag that wrote them: no start position, no tag end, no per-attribute offsets. Element text is captured only for title, as written, through textOf. When gumbo's root has a non-empty original_tag, the page wrote an explicit <html>, and I want to record it as a HeadElement in a new optional html member of PageHead. It holds the name, start, startTagEnd and attributes, with end set to startTagEnd. Gumbo merges the attributes of a later <html> tag into the root, so I drop every attribute whose offset falls outside that first tag's span. Only the tag that is really written there can change its lang. The attribute-collection loop is now needed twice, so it becomes a small lambda shared with the head-element loop.

For scripts, I extend the title condition so that script text is also taken as written, with no decoding. The comment on HeadElement::text needs the same update. The test should pin down several things. The tag's byte span and its line. Only two attributes kept when a body-level <html data-x> also appears. The lang attribute's offset. JSON-LD text kept raw, with &lt; left undecoded. Empty text for an external script. And no html value at all when there is no <html> tag.